Opening an address externally passes any scheme to the desktop, which starts whatever program claims it: a custom scheme's handler, an ssh client, or a local file's default program. A page or frame must not trigger those. Only web, mail and phone addresses should go out; anything else should fail with "not allowed" and start nothing.

Today open_in_browser takes any address and hands it to the desktop's launcher. Its errors are either "Launcher <cmd> failed with <status>" or the system's error text. The desktop resolves the scheme, or for a file: address the file's type, and starts that program. So whatever a page or frame passes in decides what runs. I want an allow-list rather than a deny-list, because custom schemes are open-ended. I'll expose it as opener_scope_allows(std::string_view) in the header, so the window code that sends other-origin pages to the browser can ask the same question.

The check accepts only http, https, mailto and tel. The address must parse as absolute, with the scheme first, the way the launcher reads it, so a prefix can't make it read differently. A refused address returns "not allowed" and starts nothing. Tests should give the recorder handlers for x-custom:, ssh:, about: and text/plain, then confirm the desktop would launch them directly but the opener never does. They should also check that frame-opened about:blank#x and about:blank?x now reach no program.